The festival names in the status bar and the festivals shown on the perpetual-calendar page are kept in two separate lists. Nothing ties them together, so a festival added, renamed or removed in one place can quietly disagree with the other. I want one shared festival table that both use, so the status bar and the calendar page always name the same festivals on the same days. The status bar must keep working even when the program's resource folder is missing or incomplete. The current festivals, including 除夕 on both 腊月廿九 and 腊月三十, must not change.

Right now `gregorianFestival` and `lunarFestival` look dates up in two function-local static `QHash` tables. The Gregorian table is keyed by "MMdd" and the lunar table by the month-day text. Both are written out literally in C++. The calendar page has its own list of festivals, so there are two hand-kept copies of the same data, and that duplication is the whole problem. I want the page's data to be the only source. That means moving the page's list into a small script file, festivals.js, next to wnl.htm, and having the C++ side read that same file.

The obvious shortcut would be to read the file from the program's LBReg folder at run time. I don't want that. The status bar should never depend on that folder being installed. So I'll compile the file into the library as a Qt resource at ":/calendar/festivals.js". Because this code lives in a static library, its resource has to be registered explicitly with `Q_INIT_RESOURCE(festivals)`, and that macro must be called from outside any namespace. So I'll wrap the call in a file-level static function and call it from the lazy initializer. The build still needs a .qrc named festivals that points at the shared script, and someone needs to check that the resource name matches it.

For parsing I'd rather not pull in a JavaScript engine for a lookup table. The script only assigns one object literal. If I take the bytes from the first '{' to the last '}', I get plain JSON that `QJsonDocument` can read. From that object, "gregorian" and "lunar" each become a string-to-string hash. This only works while the script stays strict JSON inside the braces: double-quoted keys, no comments, no trailing commas, and no braces elsewhere in the file. I'll leave a comment about that at the parsing site, and the same rule needs to be respected in the script file itself.

For failures, if the resource can't be opened or no brace pair is found, I return an empty table. If the JSON fails to parse, `.object()` is empty, so both hashes come out empty too. The only visible effect is that no festivals are shown; nothing crashes. The table is built once inside a static local initialized by a lambda, so the file is read on first use and initialization stays thread-safe. The old comment explaining why both 腊月廿九 and 腊月三十 map to 除夕 has to survive as data: both keys must be present in the lunar object.

The downside is that a typo in the script now fails silently instead of at compile time, so the tests carry the weight. One test should walk every day of 2020 and compare the joined list of Gregorian festivals exactly, from 0101元旦 through 1225圣诞节. It should also build lunar texts for the 正, 五, 七, 八, 九 and 腊 months plus 闰四, for days 1 to 30, and compare that list exactly. That catches both a lost entry and a leap month picking up a festival by accident. A second test, on the page, should install wnl.htm together with festivals.js, which means the page-install helper has to copy the new file. It should then check that the days the page marks as festivals agree with what the status bar reports across the whole lunar table range.

Callers don't change. `gregorianFestival` and `lunarFestival` keep their signatures and only switch to reading the shared table, so the status bar code needs no edits.